The tests for stopping an Outlook item's save repeat the same call-stop setup in several places. One form counts how often a whole save asks the stop. The other stops a save after a set number of asks and catches the error. Each copy sets the stop, clears it on exit, runs Save and, in the second form, records the error code and sometimes the message. These copies are easy to let drift apart. The last save in the stop-anywhere test also never checks that it went through without an error. I want one shared form for each, used everywhere.

Two tests drive the call stop by hand today. ASaveOfALargeValueAsksTheStopBetweenItsBlocks first counts the asks of a whole save. It installs a stop that increments a counter and returns false, guards it with a qScopeGuard that clears it, and invokes dispid::item::Save. Then, for each allowed count, it installs a stop that returns true once the counter passes allowed, catches OutlookError and keeps only the code. ASaveStoppedAnywhereWritesNothingOfTheItem does the same counting, then the same stopped save, but also keeps the message and the number of asks. It then does one more save with a stop set past the measured count, through the same boilerplate.

The setup and teardown are the same each time. The only differences are what gets recorded and whether the exception is caught. I will put two helpers in the anonymous namespace next to kMessage. AsksOfAWholeSave takes a DispatchRef and returns the ask count. SaveStoppedAfter takes the item and the allowed count and returns a small struct holding the code, the message and the asks. Returning the struct, rather than making two variants, lets the large-value test read only .code while the stop-anywhere test checks all three fields. A single helper for both forms, with a flag for "never stop", would muddy what each call means, so I keep them apart. The qScopeGuard stays inside each helper, so the stop is still cleared even if Save throws something other than OutlookError.

The final save in the stop-anywhere test is the one place the behaviour gets tighter. Today that save runs bare: an exception would fail the test, but nothing states that a stop past the last ask is never reached. Routing it through SaveStoppedAfter(last, asks) and expecting a code of 0 makes that explicit, and I will add a comment saying so. I use a strict comparison, asked > allowed, as the current lambdas do, so the stop first says yes on the call after the allowed asks. The stop-anywhere test's check that asked equals allowed + 1 still holds for that reason.

One thing to check when I move the whole-save count out of its inner block: today `whole` and `counted` are destroyed before the ASSERT_EQ on messages(). After the change they live until the end of the loop body or the test. I expect messages() to count what was written to the store, so the item staying alive should not matter. Still, the existing assertions will show it, and if the count depended on release I would scope the ref again. The loop bounds in both tests, from the large-value steps to the list of 1, 2, asks / 4, asks / 2, asks * 3 / 4 and asks - 1, stay as they are.

Nothing outside this file needs to change for this. The helpers rely on setCallStop, OutlookError, scode and qScopeGuard, which the file already uses. The bench tools elsewhere are getting their own shared option parsing, but that is separate work.

As for what the tests pin down, every stopped save must still fail with scode::Aborted and leave the message count unchanged, and in the stop-anywhere test it must also give "The program is ending." and ask exactly allowed + 1 times. The whole-save count must stay at least 2 * 1000 for the large values and at least kRecipients for the filled item. The stop set at the measured count must let the save finish with code 0 and bring the store to two messages.